Each pass through a device's data exchange allocates memory it doesn't need to. Every time the loop serves a request, it builds a brand-new vector for the tags of the same register kind. Every time served tags are dropped from the pending list, a stable partition grabs a temporary buffer. On a polling loop that runs continuously across many devices, this is needless heap churn. I'd like the exchange to stop allocating per request and per removal. Behaviour must stay the same: pending tags keep their order, done marks are cleared, and the same tags are grouped per request.

Right now `RemoveDone` calls `std::stable_partition` to move not-done tags to the front while keeping their order. It then clears the done mark on everything past the partition point, erases that tail, and reports whether anything was removed. Stable partition usually allocates a temporary buffer so it can stay stable, and this runs after every request. `SameKindAsFirst` returns a fresh vector by value holding the tags whose `RegKind()` matches the front tag's. `DataExchange` calls it inside the `while (!pending.empty())` loop, so there is a new vector per iteration.

For removal, I'll write the compaction loop by hand instead of reaching for `std::remove_if` with a side-effecting predicate. It walks the tags with a `kept` iterator: a done tag gets `SetDone(false)`, and any other tag is copied down to `kept`. After that I erase from `kept` to the end and return whether `kept` fell short of the end. Order among the survivors is preserved. The copy writes only to positions at or before the one being read, so aliasing is fine, and no buffer is allocated. An empty list returns false, just as before.

For the grouping, `SameKindAsFirst` will take an output vector, clear it, and fill it. `DataExchange` declares `request` once before the loop and reserves `pending.size()`. The request can never hold more than the pending list, which only shrinks, so after that one reservation there are no further allocations. `SameKindAsFirst` still reads `tags.front()`, which is fine because the loop only runs while `pending` is non-empty. I should probably check for other callers of `SameKindAsFirst` that relied on the return value. A test should pin down that `RemoveDone` keeps relative order, clears done marks, and returns false when nothing is done. It should also check that successive requests group same-kind tags as before.